The code that collects each foreign object's group links reads fields from the DAL subgroup-to-object record, and that record is packed. Taking references to those fields may be misaligned, and compilers can reject or warn about it. The code should build cleanly on strict toolchains and behave exactly as before. One overly long line should also be brought within the project's line-length limit.

In FremdeObjekte I loop over DalGetSubgroupToObjectData and look up each record's DeviceObjectId in the sorted objekte vector with std::lower_bound. That call takes its value argument by const reference, so a reference is bound straight to a field of a packed DAL_SUB_TO_OBJECT. The emplace_back of SubGroupId and SendFlag is worse, because its forwarding references bind as non-const lvalue references to packed members. Depending on the compiler, that is a hard error, a warning, or an unaligned access. The fix is to stop binding references to those members. I copy DeviceObjectId into a local int32_t and use it for both the search and the equality check. I pass the other two fields as prvalues using unary plus, which is shorter than adding more locals or casts. A comment notes that the record is packed so nobody reverts this later. One edge case: unary plus promotes small integer types to int. If SendFlag is a char or bool type, the link element must still accept that from emplace_back, and I still need to check its type.

Behaviour must not change. Links are attached only when an object with that id exists, and each object's list is still sorted afterwards. A test should pin down that result. The long count_if line in Unerreichbar only gets rewrapped to fit the line limit, as do some long lines in the import tests.